When a capture is read back in dump mode, a portmapper call whose record was cut short by the snapshot length is not covered for every possible cut point. Each truncated record should still produce exactly one line showing as much as its bytes allow, never reading beyond what was captured, and the run should still exit with status 0.

The existing dump-mode tests check the hex dump and refuse unsupported link types, but nothing walks a single frame through every capture length. The printer probably decides what it is looking at from the bytes, so each decision point has to check the captured length first. With a null-link frame carrying IPv4, UDP and an RPC call, I expect these bands: under 4 bytes the null header is incomplete and the line is "[|null]". Under 4 + 20 bytes the IP header is incomplete and the line is "[|ip]". Until the 16th byte after the IP header, the end of the message-type word, the packet cannot be known as a call, so it falls back to the generic "proto 17 len 68" line. Once it is known as a call but the six words of the call header are not all there, the line is "[|portmap]". Only then is the full getport line printed.

The test should build one record per cut, from zero to the full frame, in a single file. That way one run compares the whole output in order and checks status 0. The boundary values matter most: each band should start exactly where its comparison says. Whether the printer's own length checks already match these bands still needs a look.